When a data file is open, repainting a console's profile pane redraws only the curve kept from the readings shown, not the file's current line. The profile pane should repaint from the open file, so the curve stays consistent with the file.

Today ReplayProfile in this header walks back from the end of the file to the "Z" record and returns the line as pieces of left and right points, newest first. Each piece is a ProfileCurvePiece, a type declared in this header. The painting code in core/logscreen/profile_painting.h needs to accept those pieces, so PaintProfilePane can draw them when its new optional fromFile argument is set. That painting header should not depend on the replay header, so I am moving ProfileCurvePiece into profile_painting.h and including it here. I am also adjusting the ReplayProfile comment so it still says that a station record breaks the curve.

On the Windows side, SetPaintedProfiles also takes the DataFile. PaintLoggingPanes replays only when the file exists and IsOpen(); otherwise it falls back to the kept history. For two-sensor consoles the painter draws min(Left, Right) points per piece, in case the two lists differ in length. A test should check three things: the same pieces are drawn from the file as from a replay, a station record splits the curve, and the pane falls back to the kept curve when no file is open.